The source doesn't match the project's formatting style. Trailing comments sit in wide, hand-padded columns, switch cases aren't indented, and line wrapping is inconsistent. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits and the formatter's check stays quiet.

In the Job struct, the trailing comments on b, q_scale, lambda, eq0, es0, w_limit and two_pi are padded to a fixed column well past the longest declaration. The same goes for cos_l, sp_cos_l and tau. The agreed style follows the formatter's rule of aligning trailing comments two spaces past the longest member in each consecutive block. So I realign each block on its own. The first block's comments line up just after "std::int32_t b;". Because sin_l, which has no comment, breaks the block, cos_l stands alone, and sp_cos_l and tau form their own pair. The shared cos_l/sin_l comment, tau's "-1: none" note and the field order all stay as they are.

This is whitespace only. The struct's layout, types and initialisation are untouched, so nothing that builds or reads a Job needs to change. I'd rather run the formatter over the whole project than hand-edit, so that the other files are reformatted in the same pass: wrapped one-line helpers, indented switch cases, realigned member comments and test tables. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows that behaviour is preserved.